The memory view has a page for each PLC area but none for the named tags an operator defines in the settings file. To watch a tag today, they have to find its word or bit by hand and work out its REAL, DINT or scaled INT value themselves. A "Tags" page should list every tag with its name, address, type, decoded value, the time it last changed, and its raw bits. It should flag a change only when the tag's bits actually differ. A link with no tags should show a plain notice instead of an empty grid.

The memory pages test file already covers the area grids: their sky-blue header, label column, white cells, column widths and fixed size. It has nothing for tags, because the tags page does not exist yet. The new page is the panel2d frame, TFrame2d, and I'm adding its include next to panel2a and panel2b. The test has to pin down how the page renders a tag list and how it reacts to values arriving from the worker.

The setup part is simple. The page's SetUp takes the TagDefinition list. RowCount counts the header as row 0, so four tags give five rows. Each non-empty cell carries the same two leading spaces the other grids use. The address is written the way operators write it, so memType 4 with address 100 shows as %R100 and a BOOL at 2/5 shows as %Q5. The type is in capitals. Value, Changed and Raw stay empty until a value arrives, because a blank cell is more honest than a zero that was never read. A small TagRow helper reads the six cells of a row through Cell, which keeps each expectation on one line.

For values, I want the page to receive the change time from the caller instead of reading the clock. That keeps the test deterministic. It also means every row changed in one pass gets the same time. Each entry carries the tag index, the raw bits and an optional decoded double. Raw is printed as uppercase hex without padding, so a BOOL shows "1" and an INT shows "FF9C". The value is printed compactly: "3.141593", "-2", "-1.01". The Changed cell shows hh:mm:ss.zzz, and the full date goes in the tooltip. That tooltip is read through the model at row 0, column 4, so the model row is probably the tag index, with the header drawn separately.

The main design choice is what counts as a change. Comparing decoded values would get NaN wrong, because NaN never equals itself, and could miss a scaled INT whose displayed value rounds the same. So I compare raw bits. Sending the same bits again must not touch the row. Only rows whose bits differ get new text and their own new time. A spy on dataChanged checks that exactly one signal fires, starting and ending on model row 3, and that tank_level keeps its first time. Not repainting the whole grid matters because the window port merges passes it had no time for. Each pass sends only its own changes, so the page has to apply partial updates correctly. The port test elsewhere checks that merge.

There are two edge cases. First, a REAL whose bits decode to NaN: the decoded value is nullopt, so the Value cell goes blank while Raw still shows 7FC00000, and the row counts as changed because its bits differ. Second, SetUp with an empty list: the page drops to just the header row, hides StringGrid3, and shows StaticText_NoTags. A rendered empty grid would look like a broken link.

Outside this file, the window needs the Tags button after the area buttons and the Edit button moved below it, and the edit page needs its tag combo. The screenshot tool now loads tags through the settings file. Those changes are covered by their own tests. Here I only pin down the page itself.